The code-list transfer repeats the same error handling in several places. Opening the source database and opening the target database each carry their own copy of the "Database … tidak dapat dibuka." handling. Reading a source table wraps the open, each pair of field reads and each step to the next row in three separate copies of the "Tabel … tidak dapat dibaca." handling. This makes the flow hard to follow, and the copies can drift apart. I want each failure message to live in one place. The messages, the rows transferred and the stop behaviour must stay exactly as they are.

Today `openTarget` and `openSource` each set a connection string, call `open()` and catch `DataAccessError`. Each reports the same text, "Database %1 tidak dapat dibuka.\n%2", differing only in the connection, the path and the password. Reading the source is messier. `transferCategory` opens `rsSource` inside a try and then loops with `while (!rsSource.eof())`. The stepping is hidden inside `transferRow`, which also wraps the `Kode`/`Uraian` field reads in their own try and the `moveNext()` in another. Three catch blocks build the same "Tabel %1 di %2 tidak dapat dibaca." message.

For opening, I'll give both paths one helper that takes the connection, path and password. `openTarget` keeps choosing the password from `isSomaTarget`, and `openSource` passes an empty one. For reading, I'll hoist the whole iteration into `transferCategory` as a single loop inside one try: open, check `eof()`, call `transferRow`, then `moveNext()`. That covers every source-side failure, at the open or at any row, with one catch. `transferRow` then only reads the two fields, stores them, updates the window and checks for a stop request. It no longer owns the cursor, which was an odd split of responsibility anyway. I'll leave a short comment saying source failures are named by the table and target failures where the row is stored. I prefer this to a small helper wrapping each source call, because the loop is the natural boundary.

The risk is that `transferRow` now runs inside the source catch. `cnTarget.execute` keeps its own try, so an insert failure is still reported as a target failure. However, if the target's `failWith` call, `checkForStopRequest`, or `m_window.yield()` can raise a `DataAccessError`, the outer catch would mislabel it as an unreadable source table. Probably `failWith` and the stop request raise something else, because the old code continued into the `while` loop after a failed open, and that only makes sense if `failWith` doesn't return. I still need to check both before relying on it. `eof()` also moves inside the try now, which is harmless.

Alongside this, the `Recordset` side gains a shared `requireRow()` used by `field` and `moveNext`, and a `requireOpen()` on the connection. The loop shape does not rely on `moveNext` refusing to step past the end, since `eof()` is checked before each row. `CodeCategory` is also changing to build `statementPrefix` once per category, so `insertStatement` reads a member instead of calling a function per row. The test helpers switch to a shared `sqlLiteral` for quoting. The header needs the new private `openDatabase` declaration.

Tests should pin down several things. An unopenable source or target yields the open message naming the right path. A missing or unreadable source table yields the table message naming `sourceTable`. An insert failure on the target still produces the target message, not the source one. A stop request mid-table still stops cleanly. A normal run copies every row of every ticked category, skipping those marked `skippedForSoma` for a SOMA target, with no row duplicated or dropped at the loop boundaries.